The command-line tool always waits the built-in defaults when connecting to a server and for a whole fetch, so a user on a slow or flaky network cannot wait longer, or give up sooner. Users need --connect-timeout and --max-time, in seconds, to govern how long every fetch waits.

Today main hands runCli the shared processFetcher(), a single fetcher built once with fixed settings, before the command line is even read. The options that set the waits only exist after parsing, so the fetcher cannot be made up front. Instead of changing processFetcher() to take settings, and so making one process-wide client mutable, I pass runCli a FetcherFor callback. runCli calls it once, after parseCommandLine succeeds, with parsed.options->timeouts. In main the callback builds a fresh client through makeProcessFetcher and keeps it in a unique_ptr that lives in main, so it outlives the run. The file with main needs <memory>.

A run that stops at a usage error, --help or --version returns before the callback runs, so no fetcher is made. The existing test helpers adapt by returning their fake fetcher. Tests should pin that bad timeout values fail without making a fetcher, and that given values, to the millisecond, or the defaults reach the callback.